The downscale benchmark still passes downscale methods around as bare numbers. It has `int(state.range(0))` for the method, hand-written arg rows with comments like `// Box` next to 0–4, and a literal 0 for Box when it builds the cells for `BM_ExpandCellsToGrid`. Now that the downscale API takes a typed method, the benchmark should name methods by their enum values. That way a reordered or renumbered method can't quietly benchmark the wrong thing, and it still builds against the typed signature.

`BM_DownscaleOverGrid` currently reads the method as `int(state.range(0))`. `methodArgs` registers six hand-written rows per thread count (1 and 8): Box plain, Box in linear light, Nearest, Mode, K-Centroid and Detail, written as 0–4 with comments saying which is which. `BM_ExpandCellsToGrid` calls `downscaleOverGrid` with a literal 0. `downscaleOverGrid` and `RowDownscaler::start` are moving to a `DownscaleMethod` parameter, and the tests already pass enum values. So the ints here either stop compiling or stay meaningful only by the accident of their numbering.

Benchmark args have to be integers, so the stored value stays a number. I cast `state.range(0)` back with `DownscaleMethod(...)` in the body and write `int(method)` when registering. In `methodArgs` I loop over an explicit list of the five enum values instead of writing rows by hand. I add the linear-light row only for Box, so the set of rows stays the same as today, including the Box-linear row coming right after plain Box. I list the values explicitly rather than iterating up to `DownscaleMethod::Count`. Iterating would silently add any new method, and the Box-only linear rule makes a deliberate list clearer. The ArgNames labels stay numeric in the output, which is fine. `BM_ExpandCellsToGrid` passes `DownscaleMethod::Box` directly. No test covers benchmarks; the check is that this file builds and registers the same rows.